The shared test helper that builds archives and poke-able BMP/CEL bytes also carries a guard that turns a program stop into a thrown exception. That pulls the program core into a header that otherwise only needs archive code. I want this helper limited to building archives and writing bytes, with the byte writers kept short, so the graphics tests can use it without depending on stop handling they may not need.

Right now the header defines MissingData, a std::runtime_error subclass, and ThrowOnStop, which installs a stop handler through SetStopHandler that throws, and clears it on destruction. Those two are the only reason the header includes core/program.h and <stdexcept>. Everything else here, BuildArchive, Text, PutU16, PutU32 and SolidBmp, only needs the archive headers and test_support.h. I am taking the guard and both includes out. The image-list tests are being reworked around the size view loading a list, and that new test expects a missing member or list to stop. So the stop-catching guard is probably still needed somewhere. I need to check where that test gets it and that no remaining user of this header still refers to MissingData or ThrowOnStop. If one does, it has to get the guard from wherever it now lives, or it will fail to compile.

PutU16 and PutU32 become one-liners. PutU16 still writes the low byte at the given offset and the next byte at offset plus one. PutU32 still writes the low half, then the high half two bytes on, so the byte layout is unchanged. The BMP header pokes in the image tests rely on that exact little-endian layout, so after the change I will run those tests to confirm the behaviour has not moved. No test of its own is needed.